The copy command verifies each table by comparing a digest of the pages it read from the source with a digest read back from the copy. If the paged read skips or repeats rows, both digests still agree, and the table is reported "ok". The copy should instead be flagged as a mismatch whenever the rows read disagree with the source's own row count. The report should also show that count.

Right now, inside the read transaction, runCopy sums ASCountRows over all tables into total and then discards the per-table values. The verification only checks back == copied[i]. Both sides of that comparison come from my own paging, so if the pager drops or duplicates rows, the written copy matches the flawed digest and still passes. The COUNT(*) taken under the same read transaction is an independent figure that the paged rows have to add up to. I keep each table's value in a vector called counts, filled in the same loop that builds total, so the progress bar is unchanged. The check then becomes back == copied[i] && copied[i].rows == counts[i].

In the report, the source rows column shows counts[i] rather than copied[i].rows. A shortfall then appears as a difference between the source count and the back rows column. counts is filled in the same order as tables, so indexing it by i lines up with tables and, probably, with copied. A test should make paging lose or repeat rows. It should then assert that the table is reported as MISMATCH and that the mismatches counter goes up, even though the read-back digest equals the copied one.